Today a cycle bank file is refused outright if any frame's weight is NaN. Such files should load instead, with a weight that is NaN or minus infinity stored as the smallest weight, 0.001, and the bank left consistent. Both are meaningless weights that can sensibly be read as "as little as possible". A weight of plus infinity, and NaN or infinite samples, should still be refused.

At present the loader treats a NaN weight the same as the other faults listed in `refusesEveryFaultAndLeavesTheBankEmpty`: `loadFile` fails and the bank stays empty. I want to change that policy. I'll clamp a weight that is NaN or minus infinity to the smallest weight, 0.001. Plus infinity and non-finite samples are still refused. A clamp has to handle NaN explicitly, because NaN fails every comparison. An ordinary "if below the minimum, raise it" check never fires for NaN, so the NaN would slip through unless I test for it on its own. Minus infinity falls under the same minimum naturally. I still need to look at how the loader clamps weights today, to be sure 0.001 really is the floor it already uses and not a second constant.

For tests, the NaN entry comes out of the reject table, and the "an infinite weight" (plus infinity) entry stays there. I'll add a new test that loops over NaN and minus infinity, with `SCOPED_TRACE` on the weight. For each, it writes the value into frame 2 of `smallBank()`, asserts that the load succeeds, and expects `frames()[2].weight` to equal 0.001f. It also calls `expectConsistent` so the note map and the other derived state are known to be valid after the clamp.